Worksheets do not survive a save and reload intact. Text or a title that begins with U+FEFF loses that character when the file is read back. A choice option holding a value the worksheet file doesn't recognise is carried along instead of falling back to its default. Saved worksheets should round-trip faithfully and read predictably.

Worksheet::toJson writes the document with QJsonDocument::toJson, which puts U+FEFF into the output as its raw UTF-8 bytes, EF BB BF. Qt's reader drops one such character at the start of a string, so a sheet's text or a title that begins with it comes back one character short. I want the writer to emit the escape \ufeff instead. The simplest fix is to replace that byte sequence in the finished output rather than touching every string before serialising. UTF-8 is self-synchronising, so EF BB BF can only be U+FEFF and never part of another character. Keys that contain it get escaped the same way, which is harmless.

The second problem is in WorksheetReading::fromJson. Some ChoiceList rows have keepsUnknown set, so an out-of-range stored choice is probably passed through untouched even when it comes from a worksheet file. I'll give setFromStored a keepUnknownChoices flag and AND it with kind.keepsUnknown. fromJson passes false. Every other caller of setFromStored needs a look so it keeps its current behaviour, most likely by passing true.

Tests should pin two things. Text and a title that start with U+FEFF must survive toJson followed by fromJson. An unknown choice value read from JSON must land on the default.